When the data tool writes a worksheet, its confirmation says only "written: <level>, N questions." It gives no hint of how many questions that level holds in the bank. A user who asks for `--count 1` from a level of three cannot tell from the output whether the worksheet covers the whole level or only a sample. The confirmation should report both the number written and the number available at that level, in English and Japanese.

Today `runWorksheet` passes the level and `content.questions.size()` to `Messages::worksheetWritten`, which formats "written: %1, %2 questions." and a Japanese counterpart. The bank that was loaded is still at hand as `loaded.bank`, so the level's total is cheap to get with `Count(request.level)`. The simplest fix is to widen `worksheetWritten` to take that total and reword it as "written: %1 (%2 of %3 questions)." The Japanese text becomes "書き込みました: %1 (%3 問中 %2 問)。", which uses the same positional args in a different order. I would rather pass the number in than have the message function reach into the bank, because the message helpers only format values they are given. Every caller of `worksheetWritten` has to be updated for the new parameter. `runWorksheet` is probably the only one, but I should check.

The process test should pin the exact stdout. It builds a bank of three questions at level index 0, writes a worksheet for `--level 1` with `--count 1`, and expects "初級 (1 of 3 questions)." It should also check that the file starts with "%PDF-". While I'm there, I'll cover the empty-level case. Asking for `--level 3` on that bank should exit with code 1, print the 上級 "no question" message followed by "Nothing was written.", and leave the directory unchanged. That path already exists, but it has no process-level test yet.